Writing a release currently blocks the caller for the whole run of the file's checkCmd, which can last up to its command timeout. Callers that must not stall need a way to stage and check a file without waiting on that command, while keeping the current cleanup and logging when a step fails.

Today PrepareStagedFile does everything in one go. It looks up the file's local options, applies mode, owner and group, and then, if CheckCmd is set, calls RunCheck. RunCheck blocks on command::RunShell until the check finishes or times out. Any failure unlinks the staging file, logs that the target is left as it was, and returns a WriteError that is rejected only when the check itself ran. The wait inside RunShell is what pins the caller. I want to keep that synchronous path for its existing users and add a split form. The first step does the ownership part and returns an optional StagedCheck holding the command and its timeout. It returns nothing when there are no options or no CheckCmd. StartCheck then runs the check on the command reaper and passes the verdict to a callback, which runs on the reaper's thread.

To keep one behaviour, I factor RunCheck into CheckOf, which builds the shell text, the env with the staged-file variable, and the options, and CheckVerdict, which turns an outcome into a Status. The failure tail moves into a shared Refuse. An ownership failure must report rejected=false, and a failed check rejected=true, as now. Callers probably need restructuring as well. OutPutFileContent likely becomes Stage plus a StagedWrite whose destructor unlinks the staging file, so the write can outlive a stack frame. WriteNoted also splits so the outcome can be noted later. Tests should pin three things: no options gives an empty optional, an ownership failure unlinks the file and is not marked rejected, and a failing asynchronous check unlinks the file and reaches `done` marked rejected.